Every console-user lookup on Linux goes back to logind and reads seat0's state again, even though the console owner rarely changes. Listener threads ask for it on every request, so this repeated file reading is wasted work. Each request should instead be answered cheaply while still giving exactly what a fresh reading would give. A seat change must show up at the next request. A failure caused only by lack of resources must not stick. Swapping the source for tests must keep working, and restoring the real source must not bring back an old answer.

Right now `platformConsoleUser` clears `t_userBusy` and calls whatever `g_userSource` holds. By default that is `seatConsoleUser`, which reads logind's view of seat0 on every call. The source is read from every listener thread, and `setConsoleUserSource` only swaps the atomic pointer. Nothing is remembered between calls, so each request pays for a full seat reading.

I don't want a time-based cache, because it would hand out a stale owner for up to its lifetime. Logind already offers a seat monitor whose descriptor turns readable when seats change. So I'll keep the last reading and, on each request, poll that descriptor with a zero timeout. If nothing is reported, the kept answer is still what a fresh reading would say, and the request costs one poll. If something is reported, I flush the monitor first and then read seat0. A change that lands while I'm reading then leaves the descriptor readable again, and the next request re-reads. A poll that fails has to count as a report. Otherwise an error could hide a change, so the check is `ready != 0`, not `> 0`.

The state is shared across listener threads, so one mutex covers it. The monitor is requested once, lazily, with a flag so a failure isn't retried on every call. If `sd_login_monitor_new` or `sd_login_monitor_get_fd` fails, I release what I got and fall back to reading every time, which is what the code does today. What gets kept matters. A reading that failed with `t_userBusy` set (descriptors, memory, EAGAIN, which is probably set inside `seatConsoleUser`) says nothing about the seat, so it must not be kept. Any other failure is a real answer about the seat and can be kept like a success. I also keep the `t_userBusy = false` reset in `platformConsoleUser`. That way a kept answer never reports stale busyness, since a kept failure always has busy false.

Test substitution has to stay direct. Only when the loaded source is `seatConsoleUser` do I go through the cache. A replaced source is called every time with nothing kept. `setConsoleUserSource` drops the kept reading under the lock, so when the real source comes back it reads afresh instead of answering from before the swap. The header comment for `platformConsoleUser` and the test seam also need to describe this: kept until the monitor reports, busy failures not kept, fresh reads where no monitor exists and on macOS. The monitor is never released. It lives for the process, and I think that's acceptable.

Tests should pin down that a replaced source is called on every call, and that restoring with nullptr leads to a fresh reading rather than a kept one. If the environment has logind, a test could also check that repeated calls agree with a direct `seatConsoleUser` reading. Forcing seat changes or busy failures through the real path is probably not practical in unit tests, so those cases still need a look.